The demo playback test that checks a recorded game replays with identical pictures is weaker than it looks. After the first timedemo run, the checksum file is left on disk, so the later runs can pass without writing anything. The run with a different rand library preloaded also never has its exit status or frame count checked. The test should prove that each playback run, including the preloaded one and the truncated-demo one, really succeeds and writes the expected checksums afresh.

Right now RecordedGamePlaysBackWithTheSamePictures runs timedemo once and checks that it reports "0|1011 frames," and that slurp(sums) matches recorded. Then it runs it again with OTHER_RAND preloaded, but throws away the result. After that it cuts the demo short and runs again. Between these runs the sums file stays on disk. If a later run crashes or exits early before writing, slurp still returns the old contents and the equality holds. The preloaded run could even fail to start, for example through a preload or sanitizer link-order complaint, and the test would still go green. For the truncated case, a run that wrote nothing would leave the full 1011-frame sums in place. That should fail the prefix comparison, but only by luck of content, not by design.

The fix is to delete sums with std::remove before each later run, so every comparison reads output that the run itself just produced. I also assert on the preloaded run's answer prefix, the same "0|1011 frames," check as the plain run. That way a failed launch shows up as a clear mismatch and not as a confusing sums difference. I keep ASAN_OPTIONS=verify_asan_link_order=0 in the preloaded environment, because with a preload ahead of the sanitizer runtime that check would otherwise abort. I put the variables in a named string for readability, and move LD_PRELOAD ahead of ASAN_OPTIONS. Using std::remove needs <cstdio>. I ignore its return value, since a missing file is fine.

While I'm in this file I pull temp("missing") into a local in the bad-file test, so the path is computed once and the command and the expected message use the same string.